The names of the updater's scratch files are spread around the code. The module work files "zvsetup.htm" and "zvsetup.bin" are constants in the install-texts unit. The security-index fetch keeps its own "zvsetup.tmp" and builds the ".sig" and "zvsecsv.htm" names inline. The twin-copy path, the downloader, the work-file helpers and the fault tests all reach into the message-text namespace just to get a file name. These data-file names should live in one gamedata-level place, so every part of the updater, and the tests, uses the same names.

Right now `ZVInstallText` owns `kWorkHtm` and `kWorkBin` next to the wording of error messages. The twin copier (`KeptFile`, `Module`), `KindJob`, `InstallCopies`, `WorkFiles::Clear`, `DecodesToIndexed` and the fault test all take those names from there. The security-index code keeps a separate file-local `kWorkFile` and writes the ".sig" suffix and the index name as literals. So the names of files on disk are tied to a text module, and some of them are not shared at all. Nothing enforces that the whole program uses one spelling.

My plan is a gamedata header, data_files.h, with a `ZVDataFile` namespace. It holds `kWorkHtm`, `kWorkBin`, `kIndexWork`, `kSignatureSuffix` and `kSecurityIndexName`. Each user includes that header and names the files through `ZVDataFile::`. The old constants come out of install_texts so there are never two definitions to keep in step. `ConvertFailed` still builds its message around the htm work name, now read from the new namespace.

The string values must stay exactly as they are. If the work-file names or the index name drift, updates from a previous run leave stale scratch files behind, or the fetch asks the server for a different path. I also need to check that every remaining reference to the install-text constants is gone, so nothing breaks at link time.

In the twin copier the change is only the include and the qualifier, plus rewrapped calls. The copy-then-verify order stays as it is: `CopyToWorkFile`, then `DecodesToIndexed` or `DigestsMatch`, then `InstallWorkFile`, then `m_work.Clear()`. Tests should pin down that the copy-failure message, built with `kWorkBin`, keeps its exact wording.